The offline renderer ignores tube-stage quality. An export renders at whatever the processor defaults to, regardless of the quality the saved state asks for when rendering. It also gives no way to pick a quality from the command line, and the render summary never says which quality was used. Exports should behave like a host's offline render of the same state. A caller should be able to force a quality, and the result should report the quality it was rendered with.

Today the offline render path loads a state and a preset, then applies parameter overrides through the function that ends with the loop over options.values. After that it prepares the processor with setRateAndBufferSizeDetails and prepareToPlay. Nothing tells the processor it is running offline, so the quality it uses would be the playing quality, never the "render high" choice. The processor now carries playingQuality and renderHigh, and effectiveQuality() picks High when isNonRealtime() and renderHigh are both true, else the playing quality. That makes the fix here mostly about framing the export as a host would. I call setNonRealtime(true) before prepareToPlay, which applies effectiveQuality() to the port. The state's own render setting then takes effect with no special-casing on my side.

For an explicit override, a new optional quality in RenderOptions, I set the playing quality and clear renderHigh. The override has to come after the state and preset so it wins. Clearing renderHigh matters: if a state has render-high set, a request for Standard must not be turned into High. Latency is read after prepareToPlay, and the port's latency now depends on quality, so that ordering must stay as it is.

I record effectiveQuality() on the Pass and copy it into summary.quality. That reports the final pass, which is correct because every pass uses the same quality settings.

Tests should pin down three things. A state with renderHigh set renders at High. A forced Standard overrides it. An old state with no settings renders at Standard.